A label file or print request is refused when a page value, item place or size, or serial-number length is out of range. The designer does not follow those ranges. A user can drag an item or edit a serial number past them, and the saved file then will not open again. The loader also refuses files for elements it never builds, and it reads a missing serial length differently from the serial number itself. The ranges should be defined once, so that the loader, the print path and the designer all apply the same limits. Edits that would break them should be stopped or taken back.

Right now the page check and the file check each hard-code their own bounds. CheckPageValues makes separate calls per field, with 1 to kMaxPageDpi for DPI, zero to kMaxPageLength for sizes, ± kMaxPageLength for offsets and margins, and zero to kMaxPageLabels for counts. CheckItemAndSerialValues goes over every child of "Items" and checks Left, Top, Width and Height against ± kMaxPageLength. It also checks every child of "SNs" for SNLen from zero to kMaxSerialLength. Both throw a plain EAppError. The designer and the print loop cannot read these limits. They live only as arguments inside two functions, so nothing stops an edit from saving a file that the loader will later refuse.

I want a single table of rows. Each row holds the element name, where the value lives, and a low and high bound. The location is a variant: a page int member, a page TFixed member, an item length getter, or a serial int member. Every check walks that table and takes the rows whose kind of location it can read. This is better than adding more hand-written checks for the document and the designer, because those would drift away from the loader's. Lengths are stored as raw TFixed counts, so one qint64 comparison serves every row, and Text formats a value the way the file writes it. I also want a distinct EValueOutOfRange subclass of EAppError, so callers can tell a range refusal apart from other load errors.

Two file-reading details need fixing. First, the loader only builds the kinds that LabelItemClassNames reports and skips every other element. An unknown element under "Items" should therefore not refuse the file. Only children whose name is a known kind get checked. Every child of "SNs" is still read as a serial number whatever its name, so all of those stay checked. Second, an unparsable or missing SNLen currently reads as 0, but the serial number itself falls back to its default length. I read the fallback from a default-constructed TLabelSN instead. The refusal message names the owner by its Name child, or by its element name when that is empty. For in-memory items it uses the item's class name instead.

For the document, I check the page values through a PageValuesOf helper, then each item through its getters, then each serial number. I expose throwing variants and a boolean variant, so a commit path can ask rather than catch. Dragging needs to stop an item at the edge, not bounce it back. For each axis, a move clamps the near edge and carries the far edge by the same amount. A resize works out which edge moved, by comparing against startLeft or startTop, and then limits it by the size range measured from the fixed edge and, when the near edge moved, by that edge's range as well. If the resulting low exceeds high, I leave that axis alone rather than clamp into an empty interval. ItemValueRange dereferences its find_if result, so it must only be called with the four item names.

Other code has to follow. The loader switches to CheckFileValues, and TLabelPrint::CheckPageValues can build its values through PageValuesOf. The header comment should describe the whole table. The designer's commit path and the print loop still need a look, so they can call DocumentValuesInRange, StopDraggedItemsAtRanges, CheckSerialValues or ItemValueRefusal where edits land.

Tests should pin several behaviours. An unknown element under Items no longer refuses a file, while a renamed child of SNs is still checked. A missing SNLen passes as the default length. Item widths may be negative down to −kMaxPageLength. The refusal messages carry the formatted value and range. A drag past the limit stops exactly at the bound on both the move and resize paths, with the opposite edge unmoved when resizing.